The Windows HID tests spread closely related checks across separate small tests, each building its own fake setup. Opening failures use a one-off "held" interface, and the debugger sink's UTF-16 output is tested apart from the link that actually uses it. Each behaviour should be checked in the scenario where it matters, against the fixture's usual controller. Failure messages and UTF-16 conversion stay pinned, with less duplicated setup.

Today `AFailedOpenNamesWhatToFix` replaces the fixture's interfaces with a single `{L"held", 0x4B2E, 0x6E30}` entry and marks it unopenable. It then expects kPermissionDenied with "opening held: access denied (Win32 error 5)", and expects kNotFound for "unplugged". The handle test already opens the fixture's interface twice, using `Access::kWrite` and `Access::kRead`. The fixture's first interface is probably the one named "controller". So I can continue that test: set `api->interfaces[0].openable = false` and open "controller" for write. The test then checks the same error kind and the message "opening controller: access denied (Win32 error 5)", followed by the unplugged case. This uses the fixture's own device and needs no separate interface. The failing opens have to come after the `OpenHandles()` check. That way the zero-handles expectation still covers only the two successful opens. The test name should say it now covers the failure messages too.

The enumeration side works the same way. The standalone `DebuggerSink` test builds its own fake API. Instead, the link test can clear `api.debugStrings` once its own assertions are done. It then calls `CreateDebuggerSink(shared)` with a short UTF-8 string of two CJK characters and expects exactly one matching UTF-16 string. Clearing first matters because the link has already written its `m_DevicePath:` line.